The memory list's Edit menu and the main Memory menu have no way to modify a channel, move it to another slot, or store the receiver's current tuning into a channel. Users must be able to do these from the menus, with a keyboard shortcut for each.

Today MemoryMenu offers Save, Capture and Fill, and the list window offers Clear and comment editing. The channel edit dialog exists, but nothing in the menus opens it. In the list, I want Modify and Move to act on the selected channel through TMemEditDlg, with OpenForEdit building the record and ApplyEdit writing the result. Insert starts from the receiver's present settings, so it belongs in MemoryMenu as CMTuningChInsert. It is posted as AppCommand::kTuningChInsert so the list's Insert item and the main menu item both reach one handler. That handler returns early on a port error. It seeds the record with SetDefaults at the radio's MemChannel and parents the dialog to the list if one is open, or to the main window otherwise.

Insert1 follows the same enabling as Capture and Fill. In the list, Modify needs a selection and Move needs an occupied channel, and all three need the scanner to be idle. SetMemory repeats those checks in case a shortcut fires while an item is disabled. Tests should cover two things. First, a move stores channel 20 and clears channel 7, sending the clear command. Second, an insert after tuning to 7335 kHz fills MemChannel on both the table and the receiver.